Scanning a large ROM folder is slower than it should be, and most of the extra cost is bookkeeping rather than real work. For every folder, the scan copies the short name of every set into a fresh set, even though it only needs to know which clones have a set of their own. It also looks up each parent's clones by name more than once. Finally, it reserves room for one entry per set, even though clones add more entries than that. I want folder scans to do less allocation and hashing. The catalogue must stay exactly the same: the same entries, in the same order.

Right now the folder scan builds a `NameSet` for each folder, before calling `AddEntries`, whenever `clonesOf_` is non-empty. `ShortNamesIn` fills it with an owned `std::u16string` for every set in the folder. Then, for each parent that is a game, `AddClones` hashes the parent's short name again to find it in `clonesOf_`. It checks each clone against that name set, builds a `GameEntry` on the side and moves it into the catalogue. `ReserveMore` is only given `sets.size()`. Every merged clone therefore can push the vector past its reservation in the middle of a scan. Apart from building the name set, which happens once per folder, all of this also runs on both threads for large folders.

The only question the name set answers is "does this clone have its own set here?" The clones are known before any folder is scanned, so I can give each described clone a number in `IndexClones`. I'll store it in a new `cloneNumbers_` map keyed by `u16string_view`, and carry it in `Clone` as well. The per-folder state then becomes a `std::vector<bool>` indexed by clone number. It is filled by looking up each set's name in `cloneNumbers_` through `ShortNameOf`, with no string copied. I still need to confirm that `ShortNameOf` yields something that can be looked up in a view-keyed map without allocating. The comment I mean to write claims that it can. Another option is a set of views over all the names, but that still allocates a node for every set. The bit vector is sized by clones, not by sets, and it records only hits.

I'll resolve each set's clone list once, in a `FindClones` pass next to `FindDescriptions`, and hand the resulting `Clones*` straight to `AddClones`. That moves the second hash of the parent name out of `AddClones`. Having the clone lists up front also lets `CountEntries` compute a reservation of one per game plus all of its clones. That is an upper bound, because clones with their own set are skipped, but it means no growth during the loop. Inside `AddClones` I'll `emplace_back` the entry first and only then take the reference to `catalogue[parentIndex]`. This avoids a move, and the parent reference cannot dangle, because nothing else is appended before the fields are copied.

There are some edge cases. When no driver has clones, `cloneNumbers_` is empty and the vector is empty. `ClonesWithOwnSet` then skips the loop, and `FindClones` leaves every pointer null. A clone's number is taken from `cloneNumbers_.size()` before the `emplace`. If the same clone name could appear twice in `driverClones`, the second `emplace` would fail and its number would run past the vector. `DriverClones` is probably keyed uniquely by clone, but I should check that. `IconOf` also gets an early return when `iconFiles_` is empty, which saves a hash per entry when no icons were found.

`Folder` changes to carry `clonesWithOwnSet` in place of `shortNames`, and the `NameSet` alias goes away. The rest of the class can still use `std::unordered_set` for the artwork and ROM names. Both threads only read `clonesWithOwnSet`, `clonesOf_` and `cloneNumbers_`, which keeps the "only reads" note on `AddEntries` true. The clone lists are still sorted in `IndexClones`, so the order stays stable across refreshes.

Tests should pin down several things. A clone with its own set in the folder is listed once, from its own set, and not again under its parent. A clone without a set follows its parent, with the parent's executable path. Clones come out in the same name order as before. A folder large enough to take the two-thread path gives the same catalogue as a small one. Folders where no driver has clones, and runs with no icon files at all, should still produce correct entries, with empty icon paths in the latter case.